Reading rows a chunk of ids at a time currently prepares a fresh SQL statement for every chunk and every reading, because each chunk's snapshot is opened and closed again. For large id lists that repeated preparation is wasted work. A snapshot requeried with new parameter values should run the statement it was opened with, binding the new values and reading the rows as they stand now.

Today, when OpenSql reads a snapshot, the statement it used is discarded once ReadSnapshot finishes. Requery for a snapshot then falls into the general path, which refills shared values and prepares the SQL again. So a chunked reader that keeps the set open and calls Requery with each chunk's values still pays a prepare per chunk. I'll keep the statement in Impl as snapshotStmt, along with whether it read only the held columns (snapshotStmtHeld), and reset it so it can be rerun. Requery then resets it, binds the current values, reads the snapshot again and resets it once more. This reuses the machinery OpenSql already has and avoids any separate statement cache.

The statement is kept only when no attached files were involved and the shared state is empty. Saved queries' rows and attached files have to be read fresh, so those cases keep the old Requery path. The chunk reader needs matching changes: it must leave the set open across chunks, close it when the held columns change or a read throws, and call SetParameterValues and then Requery. Tests should count the statement runs across chunks, check that a second reading after an UPDATE returns the new values, and confirm that a reading of different columns prepares its own statement.